Loading a design into a freshly created work space is several times slower than loading over an existing design, because the read lands on untouched pages of the sparse work-space file. Loads into a fresh work space should be about as fast as a warm load, and they must restore the design exactly.

Today ReadDesignFile reads the heap twice. The first pass checks it. The second pass reads it through the shared mapping straight into `heap` and runs the CRC over the mapped bytes. The old comment defends this by saying the second read lands on pages the open design already uses. That holds only when a design was open before. In a fresh work space, every page of the sparse file takes a first-touch fault, and each fault costs several times the read. Reading straight into free space would not help, because that space is untouched too. Instead, I copy the heap through a buffer and WriteFile it into the work-space file at the heap's offset from `ws->base`, computing the CRC on the buffer as I go. The file write fills the pages the mapping shares without faulting on each one. The check-then-copy order stays as it is, so a damaged file still never reaches the open design.

The offset goes into an OVERLAPPED split into Offset and OffsetHigh. A short write counts as failure. The benchmark should count elements after the cold load and fail unless that count matches. The round-trip test should delete the work space, reopen it, load the saved design, and check that the snapshot matches byte for byte.